When a bitmap file is damaged, missing or unreadable, the loader quietly hands back the empty default picture and gives no reason. Anyone reporting the failure can only say that loading went wrong, not why. The loader should be able to give a short description of what is wrong with a refused file. A missing file should be reported as "is missing", and a successful load should leave that description empty. Separately, a paletted picture whose pixel indices run past its colour table should show the table's first colour for those pixels, never a colour the table does not contain.

Today `platform::LoadBitmapFile` takes only a path and returns a `Bitmap`. For every kind of failure it returns the empty default: `isEmptyDefault()` is true, the width is 1 and the format is `PixelFormat::Mono`. The test covers many of these cases, including an empty file, truncated pixels, a truncated header, an impossible depth, a missing file and a directory. All of them come out the same, so a caller has no way to tell which check failed. I want the reason to come back alongside the picture without changing what the picture is.

I will add an optional second argument, a pointer to a `std::string` that the loader fills in. I prefer this to changing the return type because existing one-argument calls keep working; the directory case in the test still calls with just a path. The loader has to clear the string on success, not just leave it alone, so a caller that reuses one string never sees a stale reason. The test pins this down by seeding the string with "left over" before loading a good file and expecting it to come back empty. For a missing file the text is "is missing", phrased to read naturally after a file name when a caller builds a message. Each damaged case only needs some non-empty text, so the test checks for that and leaves the exact wording of the other reasons open. I still need to look at which callers should start passing the string and showing it.

For palette indices I need to check what the decoder does now when an index is at or past the table size. It is probably not well defined, and the wanted rule is to fall back to entry 0. The new test uses an 8-bit, 3×1 picture with a two-entry table of 0xFF0000 and 0x00FF00, and pixels 1, 2 and 3. It expects 0xFF00FF00 for the first pixel and 0xFFFF0000 for the other two. That fixes both the in-range lookup, with alpha set to opaque, and the out-of-range fallback, including the index that sits exactly one past the table's end.

The lookup guard belongs wherever indices are turned into colours, and it should apply to every paletted depth the loader accepts, not only 8-bit. That needs a look once I am in the decoder.